Several dialogs each define their own private helpers for naming a widget and building a calendar date picker. The copies have drifted apart. One takes a tooltip as an extra argument, one forwards constructor arguments, one skips the date format, and one event dialog pulls in a client-grid header just to get at them. I want one shared set of widget helpers that every dialog uses. Date pickers should look and behave the same everywhere unless a dialog deliberately differs, so future fixes happen in one place.

In dlgEvent, an anonymous namespace defines a `named` template and a `datePicker(parent, name, tip)` helper. The helper turns on the calendar popup, sets the dd/MM/yyyy display format and applies the tooltip. The file also includes clients/ClientGrid.h, which has nothing to do with an event dialog. Other dialogs keep their own versions. One `named` forwards constructor arguments, one `datePicker` sets a minimum width but no format, and another dialog configures its QDateEdit inline. The common pieces belong in one app-level header, app/WidgetHelpers.h, next to the other app helpers. That header provides `named(widget, name)` and a two-argument `datePicker(parent, name)` with the popup and dd/MM/yyyy format.

I am not adding a tooltip parameter to the shared `datePicker`. Only this dialog needs one, so dlgEvent calls `setToolTip` right after building each picker. The comment that these tips stay in English moves with them. Keeping the shared signature minimal matches the other call sites. The XL query dialog deliberately uses the locale's short date format and a minimum width, so it should build its pickers by hand rather than take the fixed format. The quick-quote dialog's forwarding `named` calls need to become the plain `named(new W(...), name)` form.

To check: dpFrom and dpTo in dlgEvent keep their object names, the calendar popup, the dd/MM/yyyy format and the exact English tooltip text. The runtime string module looks widgets up by name, so object names must not change. I should also check that nothing else in this file relied on ClientGrid.h.